The SDL play benchmark has two problems. First, a window-system paint that arrives while the benchmark is driving its own frame loop can start a second game inside that loop, which corrupts the run. Second, the frame-interval report gives median, p99, max and min but no low-end percentile, so unusually short frames are hard to see without being skewed by the single minimum. I want the benchmark isolated from stray paints and the low tail reported alongside the others.

BM_PlayOnSdl builds a TForm1, calls FormActivate and loadAssets, then runs its own loop that imitates the main loop the first paint would normally start. The form probably guards that entry with assetsLoaded and paintEntered. The benchmark loads assets directly instead of going through a paint, so those flags are probably left unset. A real paint delivered by SDL (under Xvfb, say) can then enter the paint path and start another game while mine is running. The simplest fix is to set both flags right after loadAssets, so the form believes its main loop is already running. I should still confirm that these are the only guards the paint handler checks. The alternative, filtering or dropping window events, is more intrusive and depends on the driver.

For the intervals, min_ms is a single sample and one outlier is enough to move it. A p1_ms counter from percentile(intervals, 0.01) shows the low tail more steadily, and it pairs with p99_ms. The header comment lists the counters, so p1_ms goes there too. A check should show that a single game runs through the whole loop and that p1_ms falls between min_ms and median_ms.